The activation agenda does its most common work at the wrong end of its storage. Firing always takes the first activation, and under depth-first a new activation of the highest salience becomes the new first. Both cases shift a whole block of pointers today. Removing an activation also searches for its place twice: once to get its index and again to take it out. I want firing and depth-first insertion at the top to be cheap. The order, indices and error behaviour of the agenda must stay exactly as they are, because rule runs do these operations all the time.

Right now the agenda keeps activations in a list of sorted blocks, smallest key first. First() reads FBlocks.front().front(). Rank sums the sizes of the blocks in front of the target block and then does a lower_bound inside it. Item walks the blocks from the start. The catch is that the first activation sits in slot 0 of block 0. Taking it out when a rule fires means erasing at the front of a vector, which moves every other pointer in that block. Depth-first puts a fresh top-salience activation at that same spot, so inserting it also shifts the whole block. These are the hottest operations an agenda has, and they are the worst case for a vector.

A deque, or a ring buffer per block, would fix the front-erase cost. Both add indirection and make the in-block binary search messier. The simpler fix is to store everything reversed: blocks run back to front, and each block holds its keys largest first. The first activation becomes FBlocks.back().back(), and firing and depth-first insertion at the top become a pop or push at the end of a vector. Breadth-first at the highest salience lands just behind the firing ones, so it is still a short move. I am also halving BlockSize from 128 to 64, so a move elsewhere touches fewer pointers and the block-level search costs only a little more.

The reversal touches every search. BlockFor now looks for the first block whose smallest key, its last slot, is not greater than the key. The comparison flips to `key < back().Key`, and FBlocks still must not be empty. Inside a block I need the first slot whose key is less than the target, which is a partition_point on `!(slot.Key < key)`. The count before that point is the sum of the blocks behind b, plus the block's size minus that place. I am pulling this out as Before, so Rank and the later removal code share it. Item walks the blocks from the back and maps `rest` to slot `FSizes[b] - 1 - rest`. FirstIdle iterates in reverse at both levels. The old KeyBefore helper goes away.

Removal asks IndexOf, then Item at that index, then takes the activation out. Today the remembered index only skips the second lookup. If I also remember the block and the slot, the actual removal needs no search at all. So Remember takes the block and the slot too, and Item now records them when it computes an activation. IndexOf should probably record them the same way; that path still needs a look. Any change must still call Forget, because a push or split invalidates the remembered slot.

CheckInvariants has to agree with the new layout. The order check inside a block becomes `slot.Key < before->Key`. The remembered-index check walks from the last block and computes the reversed slot. It must also fail if FKnownBlock or FKnownSlot differ from the place the index names. Without that, a stale place would go undetected and the wrong activation could be removed.

The existing tests cover block splits and a stale key. What they miss is order across many blocks. A new test should do thousands of insertions and removals at the front, in the middle and at the end, under both strategies. It should compare Count, Item(i), First and IndexOf against a std::map keyed by negated salience and signed sequence. It should also run CheckInvariants as it goes, so that ties between equal saliences and block boundaries after splits and merges are pinned down.